The benchmark runner's table row cannot be fully trusted today. A run can be slowed by the disk still writing back files that an earlier run left behind. The check that the I/O floor writes the same output as the tool compares only total bytes, and a mismatch is a warning printed after the row. The result-store size is worked out from a hard-coded per-station formula. Peak RSS is reported in MiB while every other figure uses 10^6-byte MB. I want each run to start from a clean write-back state. I want a floor whose files differ from the tool's, name by name, to fail the benchmark. The store size should come from what the floor itself reports and appear in the row, and all units should be consistent.

At present `run` forks the given program with its standard output sent to /dev/null, times it with a steady clock, and collects CPU times and `ru_maxrss` through `wait4`. The floor and the tool run alternately, and nothing flushes the dirty pages between runs. So the second program of each pair can end up paying for the write-back of the first one's outputs, and that skews the tool/floor ratio. Calling `sync()` at the top of `run`, before the start time is taken, keeps that cost out of the measured interval for every run. The header comment should say so.

The floor check has two weaknesses. `output_mb` sums the bytes of the .txt, .dat and .ctl files, split on whether the name starts with "floor_". The two totals are compared only after the row is printed, and only as a warning. Two different file sets can have equal totals, and a row based on a wrong floor would still be produced. I'll have the scan return a map from name to size, with the floor prefix stripped, and compare the two maps. On any difference I'll print which names are missing on either side or differ in size, then fail before printing anything. The written MB then comes from summing the tool's map.

The store size is currently computed from a formula baked into the runner: column counts times 4 bytes plus 21-character names, multiplied by `stations`. That formula silently goes stale when the layout changes. The floor already has to build the store, so it is the natural source. I'll send the floor's standard output to a report file and read a leading "store_bytes N" pair from it. If the pair is missing, the runner fails. This means `run` takes an output target, and the child opens it with create and truncate. If the open or the `dup2` fails, the child exits with 126, distinct from the 127 used for a failed exec, and the parent's status check then reports it. The report name starts with the floor prefix but ends in .log, so the extension filter keeps it out of the output comparison. Each floor run overwrites it, so the last run's value is the one read. The floor program probably still needs to print that line; that needs a look.

Units should line up. `ru_maxrss` is in KiB, so RSS in MB is `ru_maxrss * 1024 / 1e6`, not `/1024`, and the header comment states that MB are 10^6 bytes. I'll add explicit double casts for the timeval fields, and I'll fold the repeated perror/exit pairs into a single `fail` helper that prefixes the program name.

The row gains a "store MB" column before "RSS/store", so both the header and its alignment line go to 11 columns to match the printf. A zero store size is guarded, so RSS/store prints 0 instead of dividing by zero. The usage text now presents `--header` as a separate form. Anything that parses or pastes these tables will probably need to account for the extra column.

A test should pin down several things. A floor that writes one file with a different size, or an extra or missing file, must make the runner exit with status 1 and name that file. A missing or malformed store line must also fail. The header and data rows must have the same number of columns. The RSS figure must be in decimal MB. The printed store MB must equal the floor's reported bytes divided by 10^6.